Changes the engine makes on its own, such as a patch load run from the GUI timer ping, a cleared route or a random patch, do not reliably reach the controller or the host. A refresh request can be lost, or can be handled before the change it announces. The resync also takes the audio lock on the UI thread and shuts out audio processing while it runs. Reactivating can replay sound and queued events from an earlier run. Exceptions can escape into the host. A 64-bit processing setup is accepted even though only 32-bit is handled. Each of these should behave correctly.

Today, when `receiveText` gets "VSTGUITimerPing", it first checks `guiRefreshRequested`. If that is 1, it calls `syncParametersFromPlugIn` and stores 0, and only after that does it pass `kGuiTimerPing` to the plug-in. That order is backwards, because the ping handler may be the thing that loads a patch, so the resync runs before the change it should report. The separate load and store also leave a gap: a request raised between them is wiped out. `syncParametersFromPlugIn` itself locks `audioLock` on the UI thread and reads every control through `getNormalizedControlValue`, which blocks the audio thread for the whole loop. It then calls `setParamNormalized` on every parameter without telling the host anything changed.

I want the audio thread never to wait on a reader. The lock holder will publish control values as a sequence-counted snapshot of atomics: `publishedBits` with `publishedSerial` odd while a write is in progress. Readers such as `getState` and the resync read that snapshot with no lock. `syncParametersFromPlugIn` moves out of this file, reads the snapshot and returns true when any parameter changed. The ping path then handles the GUI message first and clears the request with `exchange(0)`, so no request is lost. On a request it calls `refreshPublishedValues` (which takes the lock and publishes) and, if the sync changed anything, `notifyParamValuesChanged`. Keeping the old locked read on the UI thread would be simpler, but it is the exact stall I want to remove.

The constructor sizes `reportedBits`, `publishedCopy`, `publishedBits` and `defaultNormalized` from the control count. If the plug-in is missing, the count is zero and the arrays are empty. A zero-length atomic array from `make_unique` is fine. When the plug-in exists, the constructor publishes once through `refreshPublishedValues`. Nothing else can run that early, but publishing stays the lock holder's job by rule, so I keep the lock. Because the constructor now allocates, `createInstance` switches from `new (std::nothrow)` to a plain `new` inside the existing try. `nothrow` only covers the object's own allocation, and the catch already covers everything else.

`setActive` gets a try/catch that returns `kResultFalse`, so a throw from `createPlugInIfMissing` or from the plug-in's hooks does not reach the host. Inside the lock, after `prepareForAudio`, activation now starts from silence:
- `clearAudioState` empties voices, filters, chorus and delay.
- `pendingEventCount` is reset to 0, so no queued event from an earlier run fires.
- `bypassApplied` is set from `bypass`.
- The current values are published with `publishControlValues(nullptr)`, so the host counts as told and will not receive a burst of output changes.

`receiveText` gets the same catch-all. `setupProcessing` refuses any `symbolicSampleSize` other than `kSample32` before its sample-rate check. `terminate` also clears `units` and `programLists`, probably so that a later `initialize` does not add them twice.

Other parts need to change too. The header needs the new members and helpers, and the engine needs a `clearAudioState` override. Preset recall should write all its values under the lock and send a single update, so the recall test now expects one `ControlChange` rather than one per control. The test fixture that writes plug-in variables directly has to call `refreshPublishedValues`, as the real resync does; otherwise the snapshot stays stale. Tests should cover these points:
- A ping whose handler changes values and raises the request ends with the controller updated and `kParamValuesChanged` sent.
- A request raised during the ping is not dropped.
- Reactivation leaves no pending events and no leftover audio.
- A 64-bit setup is refused.
- A throwing hook yields `kResultFalse`, not an escaped exception.